The scene view still takes keyboard input as raw integer virtual-key codes and identifies its status-bar panes by Windows-style integer indicator IDs. Any integer compiles as a key or a pane, so a caller or test can pass a meaningless value and nothing catches it. The platform vocabulary also leaks into code that should not depend on it. I want key presses and status panes to be named, type-checked values. Every existing behaviour must stay the same: navigation, fitting, axis views, projection, point size, segment blending, frame stepping, and the status texts.

Today the input tests drive the view through `Press(int key, bool shift)`, which sets `desktop.shiftDown`, calls into the view and reports whether it invalidated. The keys come from `vk::` constants, and the panes are read back as `desktop.paneTexts[ID_INDICATOR_MODE]` and the like. Both are plain integers. That is why one test, `FrameKeysAndUnknownKeysDoNothingWithoutFrames`, can mix real keys with 0, 13, 255 and -1. The type system says nothing about what a key or a pane is.

The view's key handler and the pane table are moving to scoped enums, so this file has to follow. `Press` takes a `ViewKey`. Every `vk::X` becomes `ViewKey::X`, and every `ID_INDICATOR_MODE` lookup becomes `StatusPane::Mode`. The `Case` structs in the fly-key and axis-key tests change their `key` member to `ViewKey`, and the range-for loops iterate over initializer lists of `ViewKey`. I am choosing a scoped enum over a plain enum or integer constants in a namespace on purpose. A plain enum still converts to `int` implicitly, and that leaves the arbitrary-integer hole I want closed.

That choice has a side effect in the test output. A scoped enum no longer streams into gtest failure messages on its own, so `<< key` and `<< c.key` need `static_cast<int>(...)`. The alternative is an `operator<<` for `ViewKey` somewhere shared. That may be nicer later, but the casts keep this change local and still identify the failing case by number.

The unknown-key values cannot survive as they are. 0, 13, 255 and -1 are not `ViewKey` values, and writing them as casts would be testing something the type now forbids. I'll drop them, keep only `PageUp`, `PageDown`, `Digit1` and `Digit2`, and rename the test to `FrameKeysDoNothingWithoutFrames` so the name says what it checks. Unrecognised platform codes probably still have to be handled wherever native key codes get translated into `ViewKey`. That translation likely deserves its own test, and it still needs a look.

The same rename runs through the other view tests. The document test's `Pane` helper takes a `StatusPane`, and the camera-frames test's `Press` takes a `ViewKey`. `view->OnKeyDown(vk::G)` and `OnKeyDown(vk::P)` calls become `ViewKey::G` and `ViewKey::P`. The no-OpenGL test also picks up the renamed `SceneView`, `Document`, `view/InputEvents.h`, and `Create()` returning false where `OnCreate()` returned -1. The status texts must stay exactly as they are, for example "Mode: Fly | Persp", "Mode: Orbit | Ortho" and "Frame: 10/10".

The assertions themselves should not move, because they pin down behaviour that the typing change must not alter:
- Tab toggles Fly and Orbit, and any non-Orbit mode counts as flying.
- W/A/S/D/Q/E do nothing in Orbit. In Fly they move target and eye by 4% of the distance, four times that with shift.
- F fits and keeps the direction, and R also restores the home direction.
- X/Y/Z with and without shift set the axis views and clear `eyeAnchored`.
- G toggles the gizmo.
- P switches projection, keeps the visible height and sets `nearPlane` to 0.0001.
- The point size keys stay clamped to 1..32.
- The segment keys do nothing without splat ids, clamp `segBlend` to 0..1, and leave `m_segBlend` at 0.5.

If all of these pass with only the types changed, the conversion is faithful.